The phrase-writing panel's answer check still compares the typed text with the phrase lower-cased and character for character. An answer whose accents are typed in a different form than the stored phrase is marked wrong even though it reads the same. Accents should match however they are typed, while letter case stays ignored and white space and punctuation still count. The answer field should also behave like the app's other text fields: Return shows Done, the field clears when editing begins, and a tap on the panel always ends editing. Its neutral border should use the system dark gray.

Today `WordWriteView` builds a bare `QLineEdit` with no frame. It installs itself as an event filter to clear the field when editing begins, imitating clearsOnBeginEditing, and it wires `returnPressed` to `textFieldShouldReturn`. `submitAction` compares `text().toLower()` of the field with that of `m_wordLbl`. Any accent difference between what the learner types and what the phrase stores therefore fails the check. The neutral border is `Qt::darkGray`, which is not the platform's dark gray.

I want the comparison in one place that other views can share, so I'll call `AnswerText::matches`. It lower-cases and accepts accents however typed, but it still treats white space and punctuation as significant. I prefer that to patching the comparison inline here. The old comment relied on QString treating null and empty as equal, so "missing text on both sides counts as a match" has to hold through the helper too. I'll keep that comment and check the helper honours it. A right check repeated after a submit still adds to kWriteCount each time.

For the field I'll switch to the project's `TextField` and make the panel its `TextFieldDelegate`. Then `textFieldShouldReturn` and `textFieldShouldBeginEditing` become overrides, and the hand-rolled event filter, the `QEvent`/`QLineEdit` includes and the lambda on `returnPressed` all go. I'll set clearsOnBeginEditing, a Done return key, white background and dark text explicitly. `setFocus` becomes `becomeFirstResponder`, both at show time and in `redoAction`. Keeping `QLineEdit` with more filtering would leave this panel unlike every other text field.

Dismissal goes through `KeyboardSupport::dismissKeyboard`, which only clears the window's focus widget. That is unreliable when the window is inactive, so it should also resign any first-responder `TextField` under the view. The border colour moves to `SystemColors::darkGray()`, both as the member default and in show/redo. The header comment needs to describe the new matching rule and the delegate role.

The test should pin the neutral border as QColor(85, 85, 85), both on open and after Redo. It should also check that another letter case is right and counted again on a second check, that a missing final character is wrong, and that Return submits as Submit does. An accent typed in another form should count as right.